Violation, PolicyEvaluation, WindowSpec, Expression and NormalizedExpression do not appear in the registration table. Where they should sit there are only placeholder comments. Code that walks the table cannot reach these types. They need to be registered like the neighbouring classes and enums.

Right now registration_table() builds its rows from class_row and enum_row entries. Three stretches are placeholder comments instead of rows. After enum_row<mq::Severity> there is "Violation, EvaluationResult". After the AggregateFunction enum there is "WindowSpec, Expression, NormalizedExpression". Those types are probably left out because this file never included their headers. I want to add evaluation.h and expression.h to the includes and put real class_row entries in the places the comments hold. That keeps the table's order. The evaluation result type is actually called mq::PolicyEvaluation, not EvaluationResult, so I register it under that name. The NamespaceRegistry/NamespaceBinding comment stays as it is for now.

I still need to check that class_row<T> compiles for each of these five types. Some may need extra binding or formatter support elsewhere, which could explain why they were deferred. A test should check that the table now includes rows for all five types, in the expected order relative to the nearby enums. Anything that depends on the table's length or order probably needs updating too.